The plot helper classes (PlotPrint, PlotRenderer, PlotMatrix, MarkerCurve, CurvePicker, CurveMover, LeakageRatePicker) manage their private data, and PlotPrint its print-preview dialog, through raw owning pointers with hand-written deletes. That is easy to get wrong whenever a constructor, destructor or member is touched. Ownership should be automatic and visible in the class declarations, with the same lifetimes as today. In particular, the preview dialog must still be destroyed before the private data its slots rely on.

Each of these classes holds a `PrivateData*` that is allocated in the constructor and deleted in the destructor. Several destructors do nothing except that delete. PlotPrint also keeps a raw `QPrintPreviewDialog*`. `plotPreview` deletes the old dialog and creates a new one on every call, and the destructor deletes the dialog and then `d_data`. I want every one of these to become a `std::unique_ptr`, so that the pure-delete destructors can simply be defaulted.

`PrivateData` is only forward-declared in the headers. That means the destructors have to stay out-of-line in the .cpp files, as `= default`, where the type is complete. Each header also needs `<memory>`.

Destruction order in PlotPrint is the subtle part. Members are destroyed in reverse declaration order, so `previewDialog` has to be declared after `d_data`. That way the dialog goes first, while anything its connected slots such as `renderPlot` touch still exists. I'll leave a comment on the member so nobody reorders it.

In `plotPreview`, `reset` on a new dialog destroys the previous one only after the new one has been constructed, unlike the old delete-then-new. The `connect` calls and the `eventFilter` comparison then need `.get()`. I'm not handing the dialog a Qt parent, because a parent would also try to delete it and blur who owns it.

Destructors with other work stay explicit and just drop the delete. CurveMover still deletes `picker`. LeakageRatePicker still reads `d_data` while cleaning up its shape item, and that works because members are destroyed only after the destructor body has run. Constructors that assign `d_data` later switch to `std::make_unique`.

Tests should check three things. PlotPrint can be destroyed when no preview was ever opened. Calling preview twice replaces the dialog cleanly. Each class constructs and destroys without leaks or double frees.